The per-frame entry points of the panel modules run on the simulator's flight loop and input path, but nothing in the code marks them as latency-sensitive. This covers QD-APX's HandleInput, Refresh and SetDisplay, and the matching methods on the other QD panels. They should be marked consistently as hot, so the compiler can favour them and readers can see which code has to stay cheap.

QDAPX_Module::HandleInput bails out when APX_Disabled is set, optionally logs, dispatches, then calls SetDisplay. Refresh walks every assigned display and calls GetFly on it. SetDisplay polls APX_Disabled through DRAV_ReadWatched to catch another plug-in taking the panel. All three run on every input or refresh cycle. Today they are declared exactly like cold setup code such as SendBlanks or HandleX737. Neither a reader nor the compiler can tell them apart.

I'll put the shared DRAV_HOT macro from core/hot_path.h on these definitions, the same way it goes on the APC, NDC, GTP, PBX/TGX and alphanumeric modules. I'm not adding per-file attributes or pragmas. One macro keeps the compiler-specific spelling in a single header, and a non-supporting compiler probably gets an empty expansion. The annotation sits on the out-of-line definitions only, so the header declarations should still need no edit, though I'll check that the macro's expansion is legal in that position. Behaviour must not change. The existing module tests should pass untouched, and a build on each supported compiler should confirm the macro expands cleanly.